The host's arithmetic channel component has no GUID of its own, so there is nothing stable to ask the id registry about when forming the type word of the arithmetic calculation and of its settings. The component needs a fixed, shared GUID. The header's existing GUID constants should also be one object per program rather than one copy per translation unit.

This header defines the framework's class object, the host application object and the framework core as namespace-scope constexpr GUIDs built with win32::ParseGuid. Plain constexpr variables at namespace scope in a header have internal linkage, so every translation unit gets its own copy. Comparing values still works, but addresses differ, and REFGUID parameters such as GuidIdRegistry::GetGuidId take the GUID by reference. I'm making all of them inline constexpr so each is a single entity. I'll add the arithmetic component's GUID beside them in the same form.

I could instead give the arithmetic types fixed DWORD codes, like kTarnTypeMessageValueService. But the framework's own types are formed from a host id, and the arithmetic types should follow the same scheme: (id << 16) for the calculation, | 1 for its settings. The registry hands out ids in order of first request, starting at kFirstId, so the id is never 0 but also isn't known at compile time. Code that builds these types probably has to query GetGuidId at runtime; that still needs a look. A test should check that repeated requests return the same id, that the two derived types differ only in the low bit, and that this GUID gets a different id from GUID_TarnCore.